When a program restarts itself to pick up the huge-page allocator, OpenBLAS in the restarted run starts its threads as it loads. Those threads spin for a while on processors the program needs for its own workers. The restarted run should use one BLAS thread from the very start. A thread count the user sets must be respected, and programs launched later, such as the outside engine, must see the user's environment unchanged.

Today UseOneBlasThread only looks up openblas_set_num_threads with dlsym and calls it with 1. That happens after OpenBLAS has loaded and already spun up its pool, so in the run that RestartWithHugePageMalloc re-executes, the threads exist and spin before the call lands. One way to stop them from starting is OPENBLAS_NUM_THREADS=1 in the environment before exec. So both mains call a new AskOneBlasThreadOnRestart ahead of the restart. It sets the variable only when the user has not set one, and it marks that with a second variable, QUADRIX_OPENBLAS_NUM_THREADS_SET. If either setenv fails, it clears the marker so a half-done change is never claimed as ours. UseOneBlasThread then removes both variables when the marker is present, so children such as the outside engine inherit what the user gave.

The marker is needed because, after exec, a bare check for OPENBLAS_NUM_THREADS cannot tell our value from the user's. The call also runs again in the restarted process, and there it must do nothing, because the variable is already set. The test should pin three things. With the variable unset, the call yields "1". A repeated call followed by UseOneBlasThread leaves the variable unset. A user value of "3" survives both calls. The test must restore the variable afterwards.